The MIDI playback device list leaves out MIDI ports. On this setup a port leads to something that sounds, such as an external synthesizer or another program, so a user who plays through a hardware port or a virtual port cannot choose it. The list should offer ports together with the synthesizers that have even technology codes. It should still leave out square-wave synthesizers, the mapper and software synthesizers. Selection of the current device and the empty-list message should keep working as before.

Today IsListedTechnology keeps only the technologies whose code has the low bit clear. That is why port (code 1), square wave (3), mapper (5) and software synth (7) all drop out. The even-code rule treats a port like any other odd code, but a port is not a dead end: it leads to an external synthesizer or another program. The fix is to add kPort explicitly to the even-code test. I am not redefining the list by hand, because the parity rule still describes the synthesizers correctly and only the port is an exception. I also update the header comments so they say which devices are offered, rather than stating the bare parity rule.

The MidiDeviceChoices tests encode the old behaviour and need to change. In the seven-technology test, "Device 1" with index 0 now appears first, ahead of devices 2, 4, 6 and "Last". So when the current device is 5, the selected entry moves from 2 to 3. The failure message should list only square waves, mapper and software synths as left out.

Two other tests used a port as a device that would not be listed, and they would now list it. In the test where the current device is not listed, I replace the port with the mapper so that index 0 still falls through to the first entry. In the empty-list test, I swap the port for a square-wave synth so that existing devices still produce no offer.

The setup dialog test also needs to expect "Port" as the first item, and it should check that choosing the FM synth still stores device index 3.